The line monitor redraws its list on every single event from the port, so a fast stream of traffic makes the window redraw per item and bogs the tool down. The trace should still capture every event at once. The visible list should catch up a few times a second instead.

Right now OnLine takes each event of the current port into g_trace and then immediately pulls the new lines into the list and updates the counts, unless the list is paused or the panel isn't loaded. That means one text append and one count refresh per event. On a busy line that is what makes the window crawl. Trace::Add also resizes the whole ring on the first entry, so the first event pays an extra cost.

I'll split the list update into ShowNew and keep OnLine as a plain tap that records the event and asks for ShowNew to run later. The deferring helper goes in the log controls file. It is a single-shot QTimer on the application object, keyed by function pointer in a static set, so repeated calls before it fires collapse into one run timed from the first call. A restarting debounce would starve the list under a steady stream, so it must not work that way. It has to do nothing when there is no QCoreApplication or fn is null, and the pointer must be removed from the pending set before fn runs, so that a call made from inside fn can schedule again. Trace gets a Reserve() that OpenMonitor calls up front, and Add uses it too.

A test should check these points. Many calls within the delay give exactly one run. A call after that run schedules a new one. Pausing still holds the list back while the trace keeps growing.